In band mode, dragging the left or right edge of a band title has a side effect: when the user lets go, every column is relinked and repositioned. Columns the user arranged by hand jump back to wherever the layout puts them. A title resize should change only the title. The columns should stay where they are.

Two more things are wanted. A selected title should show its box, and while an edge is being dragged it should show the box the title will take. In level mode, clicks in the column-handle row should go to the handles and not to gammas underneath.

Right now `drag_title_edge` writes the new `title_left` and `title_right` offsets into the band and then calls `L.relink_bands(canvas)`. The header says that function is meant for reordering columns: it relinks neighbours and recomputes positions. Its only real purpose here is to get the titles laid out to their new widths, but it also throws away any column placement the user made. The title layout loop currently lives at the end of `SchemeLayout::position_bands(metrics)`. I want to move that loop into its own method, `layout_band_titles(metrics)`, and have `position_bands` call it so its behaviour does not change. `drag_title_edge` can then build a `mtext::TextMetrics` from the canvas, call just that method, and then `update_ie()` as it does now. That means including the metrics header.

I could have added a flag to `relink_bands` to skip repositioning, but that mixes two jobs. Calling the title layout directly is smaller and says exactly what happens.

For feedback I'm adding `draw_title_selection`, modelled on `draw_band_mover`. It returns early when `k` is not a band column, as judged by `in_bands`. Otherwise it uses invert mode, draws `title_box` dotted and, when `edge` is 0 or 1, draws a dashed preview box with that edge moved to `pointer_x`. The preview's left edge is clamped to at most `right - 1`, and its right edge to at least `left + 1`. That matches the clamps `drag_title_edge` applies, so the preview can never be inverted or zero width. The function offsets by `origin` like the mover does, and the view code that calls it still needs wiring up and checking.

I'm also pulling the row test out of `handle_at` into `in_handle_row`: not band mode, and within 9 rows of `y0 + 20`. The view can use it to keep gamma hit-testing out of that row. `handle_at` keeps its logic unchanged.

Tests should cover several things. After a title edge drag, the columns' x positions are unchanged and the title width follows the new edges. `position_bands` still lays titles out as before. `in_handle_row` is false in band mode, true at exactly 9 rows away, and false at 10.